The timing tower gives the gap to the car ahead in seconds, but nothing says how precisely that gap was measured. A crossing is only known to have happened at some point between two readings of the field, and those readings do not come at a steady pace. A gap shown as 0.3 s may really be accurate only to a second or so. Each seconds gap should carry how finely it was measured, so the display can round to honest precision. Lap-time validity should also follow the same rule the dashboard uses, not a separate copy of it.

Today `TimingTower::update` records a `Crossing` when a car's `lapsCompleted` goes up. It stamps the crossing with the time of the reading that shows it and marks it `seen` when the lap rose by exactly one. `timedGap` then subtracts the two cars' crossing times on the same lap. The header already admits that crossings are "timed to the reading that shows them, so to the scan time". The car really crossed somewhere between that reading and the one before it, and that span is lost. The subtraction gives a number with no error bar.

I want each crossing to remember its window: the time since that car's previous reading. So `CarTiming` gets a `lastReadMs`, and I update it on every reading, not only on crossings. Otherwise the window would stretch back to the last lap. A crossing pushed when the lap goes up gets `timeMs - lastReadMs` as its `windowMs`. The very first crossing of a car is its first sighting, not seen at the line, so its window is 0. After the tower resets on a clock jump, a car starts again through that same first-crossing path, so the default `lastReadMs` of 0 never turns into a huge window.

The field reaches the tower from two places: the periodic field read and the acquired samples. A sample taken just after a field read repeats the same game state, so a short gap between calls does not mean finer timing. I floor the window at `kFieldEveryMs`. That constant lives privately in the acquisition code now. It has to become `telemetry::kFieldEveryMs` so the acquisition side, the tower and the application's field timer all share the one interval.

`Gap` gets a `resolutionMs`. For a seconds gap I take the longer of the two crossings' windows. The header will describe it as the longer of the two spans, and that reads well as a precision to round to. A sum of the two would be a stricter bound, but it would be needlessly pessimistic for display. Laps gaps, both the timed kind and the one forced from `lapsMore >= 2`, get 0, since a lap count has no timing error. I spell the fourth field out in every brace initialiser that lists the fields, so none of those relies on a default. `Gap::operator==` is defaulted, so equality now includes the resolution. Existing tests that compare whole `Gap` values need the expected resolution added.

Separately, `validLapTime` (finite, above 0, under a day) is declared in the tower's header. It duplicates the lap-time check in `dashboard/formats.h`. I drop it from the tower and call `dashboard::isLapTime` in `sortableLap` and in the overall-best flag. I still need to confirm that `isLapTime` has the same bounds, or that any difference is intended. Any other callers of `validLapTime` also have to move over.

Tests should pin down several things. With readings spaced wider than `kFieldEveryMs`, a seconds gap reports the larger of the two cars' windows. Readings closer together than `kFieldEveryMs` still yield a window of `kFieldEveryMs`. A reading with no crossing still advances `lastReadMs`, so the next window is short. Lap gaps report a resolution of 0. Best-lap ordering and `overallBest` behave as before for zero, negative, infinite and day-long lap times.